The vantrel window program ignores its command line. Running `vantrel --help` or `vantrel --version` still tries to open a window, and without a display it just fails. A recording cannot be named on the command line to open straight away, and unknown options are silently accepted. I want help and version output that works even with no display, bad options reported with a usage message and a nonzero exit, and a file argument that opens and decodes that recording on start. Drives plugged in later should show up in the drive list as well.

Right now main checks HasDisplay, builds the QApplication, names the application, creates frmVantrel, shows it and enters the event loop. argv is never looked at beyond what Qt takes for itself. So `--help` on a machine without DISPLAY or WAYLAND_DISPLAY only gets "no display to open the window on", and a path given as an argument does nothing.

I'll read the command line twice with ReadWindowCommandLine. The first pass runs before the display check, on argv converted with fromLocal8Bit, and handles only PrintHelp and PrintVersion, printing to stdout and exiting with EXIT_SUCCESS. It cannot fail on anything else yet, because Qt's own options such as -platform are still in argv then. The second pass runs on QApplication::arguments() once Qt has removed its options. Only that pass treats Fail as final: it prints "vantrel: " plus the error and the usage text to stderr, then returns 2. Parsing only once, after QApplication exists, would not work, since help would then need a display. Parsing only before it would report Qt's options as unknown. I also set applicationVersion from VANTREL_VERSION, which the build has to define. Printing goes through toLocal8Bit so the text matches the terminal's encoding.

For the file argument, I call window.OpenFile after show(). That moves the lists to the file's folder, selects the file and decodes it, or reports it if the list would not offer it. The window also gets ListDrives, backed by a MountedVolumes that lives in main and therefore outlives the window. Tests should pin down that help and version work with no display, that an unknown option exits with 2 and prints the usage, and that a missing or non-matching file shows the "Could not read" status.